Reading geometries now takes each geometry's nodes a run at a time rather than one record at a time. The model-reading cases need one that gives geometries of many node counts, some with more nodes than their header names. That way, runs that end at, before and after a scan's batch edges are checked against the expected output.

The node reader in TGeoTable::ReadGeometries now gets a run of records with a count. It takes only as many nodes as the header's count still wants, min of the run length and the header count minus nodes already added, and returns how many it took so the walk moves on to the next geometry. The risky spots are runs split across batch edges, a geometry whose count runs out mid-run, and extra node rows after the count is met. The existing cases use small, regular node counts, so they probably never put a run end exactly at a batch edge.

I add a case to kCases that writes 60 elements. Element id gets a geometry of 1 + id*7%23 nodes, so counts spread from 1 to 23, plus id%3 extra node rows past what it names. The case clears the layout's ElmIds, pushes each id, and writes the model. A test should pin down that each geometry holds exactly its named count and that neighbours keep their own nodes.